Two places in the indexing code fetch SQLite's FTS5 API handle with their own copy of the same lookup: the provider-function registration and the term packer. The copies can drift apart, and any fix to one has to be repeated in the other. There should be one shared way to get that handle, and both places should use it, with no change in what either does.

Here `registerProviderFunctions` gets the handle from a file-local `fts5Api(db)`. That helper prepares "SELECT fts5(?1)", binds a pointer to a local `fts5_api*` under the type tag "fts5_api_ptr", steps once, finalizes, and returns whatever got written, which is null if the prepare failed. The term packer has the same body under the name `fts5Of`. I'm putting a single `fts5ApiOf(sqlite3*)` in its own indexing header and deleting both local copies. A shared helper fits better than a member on some connection wrapper, because both callers only hold a raw `sqlite3*`.

The null contract has to stay the same. This file still throws ProviderError saying SQLite lacks FTS5 when the result is null. The term packer still throws its own error when the handle is null or the unicode61 tokenizer can't be found. So the shared helper must return null on failure and must not throw on its own. The rest of this file, including `check` and the xCreateFunction call for `HitsFunction`, stays as it is. Probably no new test is needed; the existing startup paths that register `HitsFunction` and build a `TermPacker` already use the helper. At the same time, the MatchedIds table is now created once when the stores are opened instead of on every query planned by name that has a match, and that change is independent of this one.